The updater engine currently does everything for the update query itself: it parses the "host:port" server setting, keeps the connect, write and read timeouts and the overall deadline, picks the proxy routes, and drives the socket, all mixed in with the check-for-updates flow and the install logic. That makes the query hard to read, change or test on its own. I want the query exchange to be a self-contained piece that the engine only configures and runs. The engine's public setters and getters must keep working exactly as before, including the MIVO_UPDATE_SERVER override, so callers and tests need no changes.

Right now MivoUpdaterEngine owns a QTcpSocket named serverSocket and the fields serverHost, serverPort (default 443), connectTimeout, writeTimeout, readTimeout (each 30000) and queryDeadline (120000). setUpdateServer parses "host", "host:port" or "[v6address]:port" through a tcp:// QUrl. checkForUpdates builds a QDeadlineTimer, walks queryRoutes() trying each proxy, and clamps each wait to the remaining time. That is transport plumbing sitting inside what should be update logic, and the header pulls in QFile, QNetworkProxy and QTcpSocket just for it.

I am moving all of that into a MivoQueryExchange member called exchange. It holds the server, the timeouts and the deadline, and it exposes run(payload), which returns a Result that the engine compares with Answered. I am keeping the engine's public API as thin inline forwarders: setUpdateServer, updateServerHost, updateServerPort, setQueryTimeouts and setQueryDeadline. That way the header stays source-compatible. I considered leaving the fields on the engine and passing them in on every run, but that splits configuration between two places. maxAnswerSize stays on the engine and is handed over with setMaxAnswerSize just before run. The constructor now calls exchange.setServer directly.

Things to check: the new class must keep the same defaults, namely port 443 and the 30 s, 30 s, 30 s and 120 s limits. It must keep the same parsing fallback, so an empty url host means the raw string is used and an invalid port becomes 443. It must keep the per-route proxy loop and the clamping of each wait to the deadline. In checkForUpdates, the distinction between "couldn't connect" and the general communication error has to be rebuilt from the Result values. The includes in the engine's source can be dropped. Tests should cover host and port parsing, IPv6 included, the forwarding getters, the effect of the deadline on an unreachable server, and the mapping of each result to its message.